Smooth-shaded polygons drawn at full intensity (1.0 in 16.16) land on the first row past the end of the shade ramp instead of its last row. On a palette with 32 shade rows, a vertex lit to 1.0 should give row 31, but today it asks for row 32. Values below 0 or above 1.0 also run off the ramp. Full intensity should hit the brightest row and zero the darkest, with out-of-range input held to those ends. The same holds for the per-channel light levels on 16-bit surfaces.

In PolygonImpl, when kPolySmooth is set on an 8-bit surface, the vertex intensity is a 16.16 blend, r/4 + g/2 + b/4. It is shifted left by pal->shadeShift to give v.shade. A shift by shadeShift multiplies by the row count, 1 << shadeShift, so 1.0 maps to that count, one past the last valid row. The 16-bit branch does the same thing to r, g and b with light16Bits. Nothing bounds the input either, so an intensity above 1.0 or below 0 can produce a shade outside the ramp.

The fix is to scale by the number of steps rather than the number of rows. I will clamp the intensity to 0 .. 65536 with a small helper, UnitIntensity, then multiply by (rows - 1). For 16-bit surfaces I use (1 << light16Bits) - 1 per channel. A shift cannot express a multiply by 2^n - 1, so I use a plain 64-bit multiply. Clamping first keeps that product in range for the cast to int32. I clamp the blended value in the 8-bit path and each channel in the 16-bit path. Clamping only the end result would not fix the scale. Subtracting a constant afterwards would be wrong at zero. With no palette, shadeShift is taken as 0, so rows is 1 and the shade becomes 0. That differs from today's unshifted intensity and is probably fine, but it is worth a check.

The test needs a palette with a known ramp: two levels of 32 rows, each row filled with its own index. Draw a smooth quad with every vertex at 65536 and expect 31 at the centre. Then draw it at 0 and expect 0. That covers both ends of the ramp and catches a return of the off-by-one.